The server load bench does not measure the server the way it really runs. Today it starts only the read workers on top of the HTTP front. It does not start the rest of what shop-server brings up for a file, and its sale posts carry no Idempotency-Key, unlike what the tills send. Its figures can therefore look better or worse than production. I want the bench to serve the file as shop-server does and to send writes the way tills do. It should also report how many writes were refused and how large the write-ahead log grew, so regressions in either show up.

Right now the bench builds a Service and an HttpFrontend and then calls front.setReaders with the thread count and serviceReaders(path, options). That gives it read workers and nothing more. Other parts that shop-server sets up for a SQLite file never start in the bench, such as whatever handles the log folder. Every write is also the same fixed byte string with no Idempotency-Key header. So the bench never exercises the path the tills actually take. That path records the key and the kept answer, and options.kept is already set up in the bench for exactly this.

The cause is that the bench copies part of the startup by hand instead of sharing it. I don't want to add more hand-wiring beside setReaders, because it would drift again whenever the server's startup changes. Instead I'll construct a RunningServer from path, *db, front, options and the thread count, and call start() before listening. That keeps the bench on the same startup the server uses, and the header comment can truthfully say it serves the file with read workers and the log folder. The lifetime of RunningServer within main needs a look. It has to outlive the client threads, which it does if it is declared before them on main's stack.

The write request then has to change from a constant to a lambda that builds the request for write number n. Each request gets a unique key made of a "load-" prefix, the current milliseconds since epoch, and n. The timestamp matters because a rerun against a reused or kept store should not replay earlier answers. The index keeps keys distinct within a run even when two writes land in the same millisecond. Everything else in the request stays as it is: the form, the Content-Type and the Content-Length from form.size().

For the log, I'll check the size of path plus "-wal" after each write and keep the maximum in an atomic. Only the writer thread updates it, so a load-then-store max is enough and no compare-exchange loop is needed. QFileInfo::size returns 0 while the file is missing, which is the right reading before the first commit or after a checkpoint truncates it. Sampling only after writes can miss a peak that comes between samples. That is acceptable for a bench, but the printed figure is "at most" what was observed, not a true bound.

The output gains a printed line for the log peak in MB. It also reports two entries through shop::bench::figure: the log peak and the count of refused writes, so whatever collects bench figures can track them. The exit code stays tied to failed and readsFailed both being zero, so a refused write still fails the run.

The bench itself is not a test. The matching test work elsewhere runs three concurrent writers with keys alongside readers. It also moves the switch back to the in-memory database into a scope guard, so a failing QVERIFY can't leave the fixture on a file. What a test should pin down is that keyed writes under concurrent reads all return 200. A run of this bench with default settings should report zero writes refused and a bounded log peak rather than one that keeps growing.